The main window tests say nothing about projects. Saving, "save as", closing and opening a project could break unnoticed: the question about unsaved work, the error boxes for a failed save or a file that is not a project, and the window title with its "*" marker. These paths need tests. There is also a problem in the test teardown. When a test leaves a queued dialog answer unused, the check fails before the window is torn down, and the leftover answer stays queued into the next test. That next test then fails for an unrelated reason. Each test should start from a clean state.

Today `cleanup()` first checks that neither `MessageBox` nor `FileDialog` has a queued answer left, and only then calls `m_window.reset()`. A failing `QVERIFY` returns from `cleanup()` at once, so the window is not reset there. Worse, the stale answer stays in the queue. The next test's first dialog would take an answer that was meant for someone else, and the failure would show up in the wrong place. The project tests I am about to write queue several answers in a row, so this becomes much more likely.

So I reset the window first, then record in a local whether either queue still holds something, then empty both queues, and only after that verify the recorded flag. The order matters. Clearing has to happen before the verify, because a failing verify leaves the function. Reading the flag has to happen before the clear, or the check would always pass. The dialog helpers offer `hasQueuedAnswer()` and `requireQueuedAnswers()`, but nothing that empties a queue. I add a small static clear method to each helper, one that empties `queuedAnswers` or `queuedNames`. The rule "every queued answer must be asked for" still fails the test. It just no longer leaks into the next one.

Next come the tests themselves. With nothing imported, `saveProjectAs()` and `saveProject()` must both return false and must not open a dialog, since any dialog would stop the test.

The round trip needs to check the following:
- After import and a BMI application, save-as with a queued file name succeeds, the file dialog title is "Uložit projekt jako..", and the window title becomes "projekt - Kostimer" with nothing modified.
- Closing does not ask anything and brings back "Nový projekt - Kostimer".
- Opening restores one source, expanded, with its one child table, the value 20.0 at row 1, column 2, and the source file list.
- Applying the same method again selects the existing child instead of adding a second one, and the project stays unmodified.
- Unchecking a row marks the project modified and puts "*" into the title.

A related case covers sources: when the first of two sources is removed before saving, only "druhy.csv" comes back, with its value intact.

Then come the failure paths. Opening a CSV renamed to .kstx first needs a Discard answer, because open closes the unsaved project. It then needs an Ok answer for the error box titled "Otevření projektu". Afterwards the tree is empty and the title is back to a new project.

Closing with unsaved work must ask under the title "Zavření projektu" with the exact text the code produces now. Cancel keeps everything. Discard leaves a fresh, unmodified project, and a second close must not ask again.

Saving into a folder that does not exist must show "Projekt se nepodařilo uložit." and keep the "*" in the title, so the work still counts as unsaved.

Closing the shown window goes through the same question. Cancel keeps it visible. Save plus a queued file name closes it and writes the file.

Each test queues exactly the answers its flow consumes. If the main window asks one question fewer than expected, the new teardown reports it and nothing spills into the following test.